Dragging in the response view is sluggish. Each redraw repaints both axis label pages from scratch: clear, set the font, format and draw every label. This happens even when the axis range, formats, font, colours and page sizes are all the same as last time. The grid, ticks and axes already avoid this kind of repeated work.

The label pages should be repainted only when something they show has changed. They must still be copied to the screen on every paint. Checks must still be able to turn off every such shortcut and compare the result pixel for pixel against a full redraw.

Right now DrawXAxisLabels and DrawYAxisLabels return early only when their label is hidden or the page has no area. Otherwise each call fills the page with Color(), assigns axisLabelFont_, and draws every label again. The output depends on a fairly small set of things. For the X page these are xMin_/xMax_, the X format, precision and digits, and the font. For the Y page they add the level range and scale, yLabel_ and numHorzGrid_. Both also depend on the page size, the background colour, the FFT size and the sample rate. During a drag none of these usually change, so the work is wasted.

DrawFrameLayers already solves the same problem with a vector of doubles, compared against layerKey_. I'll follow that pattern with a LabelKey(which) that lists everything the labels read. Font name and yLabel_ go in as string hashes. Width() >= 800 goes in as well, since the layout probably changes with it. The key is compared against xLabelKey_ or yLabelKey_. When they match, I only call UpdatePaintPage so the page still reaches the screen.

I considered dirty flags set in each setter instead, but there are many setters and missing one would leave stale labels. A value key can't miss a field it lists. For what the key can't see, such as layout and text changes that come through a resize, I add a labelGeneration_ counter and bump it in ResizePaintPage. Hashes cast to double could in theory collide. I'll accept that for now, since a collision would also need every other field to match.

The switch becomes a general fast-paths flag and replaces SetLayerCache, so it covers the layer cache, the label keys and the other shortcuts together. When it is off I store an empty key. That way, turning it back on always forces one real redraw instead of matching a key left from before. Hidden or zero-sized pages return before the key is touched, so their old key remains. That is fine because the page size is part of the key. The header gets the two key vectors, the counter, the flag and the new declaration. This file needs functional, string and vector included.

A test should put the view through a series of changes: range, formats, precision, font, label text, colour and a resize. After each step it should check that the label pages come out identical with fast paths on and off. It should also check that changing any one key field actually repaints the page.